Pages the layout builds do not always match the pages pagination made. Two cases go wrong: a line that wraps after larger words that moved on to the next line, and a line a break ends right after a table row. Both should agree, so that no page overflows or ends early.

In buildTextLine, when a word does not fit, I call breakLine, which takes the areas that move to the next line off this one. Then I stop, but lineMax keeps whatever height the placed words raised it to. That probably includes words that have just moved away. Pagination gives that room back, so the layout line ends up taller than the one pagination counted. Instead of undoing each raise, I recompute the height after the break from what is left. The new textHeightOf takes the tallest remaining word's pixel size, with the paragraph's fontPx as the floor, and falls back to fontPx when a word reports no size. A picture returns lineMax unchanged, because placeImage already set the height. Null area pointers are skipped.

The row-to-break spacing is now a file-local constant here. I move it into the class as a public kRowToBreakSpace, with the same value as TableRowLayout::kRowToBreakSpace, which the parser's newBreakLine uses.

The tests should pin breaks inside larger and smaller spans, after an empty large span, and in headings, list items and table cells. They should check that every page's lines fit it and fill it, and table rows should count as lines that show something.